Each text field on a label should record the national character set and code table (the "CS" setting) that was in force when it arrived. This matters because a single label can mix several sets, and the JSON output needs to show them. Today the label only remembers the last setting.

Today the CS command only merges into the label format, and the label format just keeps the most recent value. On a label that sends a set, then a line, then another set and another line, every text line appears to share the final set. The JSON writers for TextField and VectorTextField output position, rotation, flags and data, but nothing about character set. So I am adding optional characterSet and codeTable members to both field structs. When runNativeLine adds a field, it copies in the book's current format values. The check is written as a requires-expression, so that only the text-bearing field types get them.

In writeField I emit both with json.optional. A field that arrived before any CS command therefore serialises as null, and the existing JSON escaping test needs those two new keys. I am using optional rather than a default of 0 so that "never set" stays distinct from set 0. The new test should check the following for a single printed label. The first text has nullopt. The second has set 0 with code table 6. The vector text has set 15. The label format still ends at 15.